Today the Trelvan product line registers only node frame 2 and anchor frame 0 at startup. Frames of type node 4, 5, 7 and the AOA node frame 0 are therefore not recognised and cannot be decoded. Every supported frame type should be registered at startup.

Right now registerProtocols in the Trelvan namespace calls registerProtocol on only two classes, ProtocolNodeFrame2 and ProtocolAnchorFrame0. The comment says each frame protocol of the line registers its creator there. So a frame whose protocol class exists but is never registered probably has no creator at runtime, and incoming data of that type goes unhandled. The protocol classes for node frames 4, 5 and 7 and AOA node frame 0 need to be included here and have registerProtocol called on them. I'll keep the existing pattern of one explicit call per protocol rather than inventing some auto-registration mechanism, since the function is clearly meant as the single list for the line.

I still need to check that each of those headers exists and exposes a static registerProtocol with the same signature. I also need to make sure no two protocols claim the same frame identifier, because that could make registration order matter. A test should call registerProtocols and then confirm that a creator can be looked up for each of the six frame types. It should also decode a sample frame of each new type.